Undoing a large rename gives no sign of how far it has got, and once it starts it cannot be halted: the user has to wait until every file has been moved back. The undo should report its progress and offer a stop. A stop has to leave the folder in a state that is easy to recover from: no file left under a temporary name, the journal kept so that the next Undo (or the offer at the next start) can finish the job, and a clear message telling the user that the undo stopped partway.

Today `Restore::Run` makes two passes. `Park` moves each file in `moving_` to its parked name inside the temporary subfolder and records a failure in the journal when a move fails. `Unpark` announces a journal group and moves the parked files out to their old names. Afterwards `Run` walks every subfolder from `places.subfolders`, plus `tempName_`, to see whether anything is left inside. None of this reports progress and none of it can be interrupted. So I need to pass a `RunProgress*` and a `RunActivity` through `RestoreFiles` into `Restore`. The caller in the undo code passes `context.progress`, which stays null unless someone sets it, and `RunActivity::Undoing`.

The important choice is where a stop can take effect. If the stop happened during `Unpark`, files would be stranded under parked names in the temporary subfolder, which is the worst place to leave them. A stop during `Park` is different. `Unpark` then runs as usual on the files parked so far and brings them out under their old names. That takes exactly as many moves as putting them back, and every file ends up either at its old name or still where the journal says it is.

So `Park` opens stage 1, sized to `moving_`, and allows a stop only when the activity is undoing. I expect other activities go through this restore path too and should not be stoppable, but that still needs a check. After each file I ask `StopAsked`. If a stop comes and files remain, I mark the next index with `journal_.NeverTried` so the journal knows where the pass ended. I also set `stopped_`, clear `allRestored_`, and return. A stop asked after the last file has no effect, because the condition requires `index + 1 < moving_.size()`. `Unpark` opens stage 2 with no stop allowed and only reports each file; the return value of `StopAsked` is ignored there.

The subfolder cleanup in `Run` also has to change. After a stop, the other journal subfolders still hold files exactly where the journal records them, so clearing them now would be wrong. The next Undo handles them. On a stop, only `tempName_` is checked, and `result.stopped` carries the state out. The undo caller then suspends the journal instead of finishing or removing it, returns a new `Stopped` outcome, and shows its own message in place of the success or incomplete message.

A test should stop after k of n files and check the following:
- entry k is marked never tried;
- the first k files are back at their old names;
- the rest are untouched;
- the other subfolders still exist;
- `stopped` is true and `allRestored` is false;
- a following Undo completes the job.

It should also confirm that a stop requested on the last file does not set `stopped`, that a stop during `Unpark` is ignored, and that a null progress behaves as before. For that last case I still need to confirm that `BeginStage` and `StopAsked` accept null.